The test that compares the prepared (direct) blit path with the plane interface runs only at whatever SIMD level the processor happens to pick. The direct path now has vector kernels, such as the masked rows in column wipes and the inline mixes in block effects, and the scalar fallback is exercised only on machines without the vector instructions. Both the scalar and SSE2 levels should be checked against the plane interface, at least on the most common format pair. A level the processor cannot run should be skipped, not failed.

Today the comparison lives in one TEST body. It loops over kPairs and, for each pair, draws every effect, mode, placement and level through the direct path and through the plane interface, then reports the first differing byte. It never sets the SIMD level, so it covers whichever level the raster code chose at startup. On a modern machine the scalar rows of the direct path's kernels are therefore never compared, even though they are what older processors run.

I'll move the per-pair body into a plain function, ExpectDirectPathMatchesInterface(const Pair&), and keep the original test as a loop over kPairs that calls it. That keeps existing coverage the same. Then I'll add a parameterised fixture over raster::SimdLevel, instantiated with kScalar and kSse2, that runs the function on kPairs[0]. The comment in the test names that as the pair the game draws most. I use a single pair because the level mainly changes the kernels, and repeating every pair at every level would multiply the run time for little gain. I'm choosing a value-parameterised suite rather than a loop over levels inside one test so that each level passes, fails or skips separately, and so that I can give the instances readable names ("scalar", "sse2").

SetUp calls raster::SetSimdLevel and skips when the returned level differs from the one requested, which covers processors without SSE2. TearDown has to restore the state, or later tests would run forced to scalar. raster::SetSimdEnabled(true) seems to be the way to return to automatic selection, but I still need to confirm that it actually restores the best level. The CreateEffectTables call stays at the top of the shared function, because the first table creation reseeds the generator and must happen before either run. The new include of raster/Simd.h is also needed.